The opening label changes form depending on which lookup found it. The move-line match shows "Opening: …" or "Defense: …" (chosen by the human's colour) with "| Variation: …", while the position dictionary shows its own form. The label should read the same whichever lookup names the game, and whichever side the human plays.

Today `opening_name_for_moves` finds the longest line that `game` starts with. It then builds its own text: "Opening: " or "Defense: " chosen by `human_plays_white`, the line's name, and " | Variation: " plus the variation when there is one. The position dictionary formats its names through `opening_display_name` instead. So the label jumps between two forms as the game moves from one lookup to the other. The colour prefix also makes the same moves read differently for White and Black.

Instead of writing a second formatter by hand, I'll return `opening_display_name(best->name, best->variation)`. One function then decides the form for both lookups. That function now keeps each line's own name ("Sicilian defence" stays as it is). The `human_plays_white` parameter has no use left, so I'll drop it and update the call in `update_opening_name`. When no line matches, the function still returns "Starting Position". A name with an empty variation should come out alone, with no separator. Tests should pin "Sicilian | Open", plain "King's pawn" and "Starting Position". They should also check that the Black and White cases give the identical name.